The fault-injecting test system cannot exercise the new copy path. Tests cannot make the kernel's file-to-file copy refuse, or count how often it is asked for. They cannot act at the moment a file is created. Wrapped streams also lose the identity of the file beneath them. Without these, the copy fallback and the same-file checks go untested.

FaultySystem wraps the real System so that opens, listings and renames can fail on matching paths, and FaultyStream forwards most calls to the inner stream. Since ByteStream now carries a file identity, and StreamOnDescriptor takes a NodeId to give to StdioStream, FaultyStream has to forward Identity() to its inner stream. Otherwise any code that compares files by identity would see the wrapper and not the real file, and would give the wrong answer under test.

For the copy path I override KernelCopy. It counts every call in kernelCopies. It defers to System::KernelCopy when refuseKernelCopy is 0, and otherwise sets that error and returns -1, so tests can force the fallback copy. I also add an onCreate hook that runs at the very start of CreateNew, before the failOpen rules are matched, in the same style as onList. Tests can then change the filesystem just as a destination appears. Tests should pin down that the fallback is used when the kernel refuses, and that it is not used when the kernel copies.